Restoring a card from a backup can leave the archive inconsistent. The backup's file replaces the local one before the row is stored, so a row that then fails to store leaves the local file changed under the old row. A store that reports failure may also have actually landed, and the run cannot tell. Restore should keep the row and its file together: store the row first and put the file in place only after that, and recover cleanly when either step fails. A folder that cannot be made should also report its cause and name.

Today `RestoreCurrentRow` copies the backup file straight over the local file with `files::CopyFile`. Only after that does it start `Edit` or `AddNew`, set each field with `SetValue`, and call `Update`. The comment claims the row "follows only once the file is there", and that is true, but it ignores the reverse case. If a `SetValue` or the `Update` fails, the local file has already been replaced. An overwritten row then points at a file from the backup, and a row that was never added may leave behind a file no row leads to. Other places that store vehicle cards, such as saving a new vehicle and storing a recording, are moving to the same order. Restore should follow it so that the archive keeps one rule.

The order I want is: copy the backup file whole beside the local one, store the row, and only then put the copy in place. `files::PendingFile` with `CopyForCard` gives me that staged copy. `Commit(true)` puts it in place, and `Leave` keeps it for the next start, which puts it in place if the row is there. I could instead keep `CopyFile` and delete or restore the local file when the row fails. But a stop between those steps would still leave a file with no matching row. A staged copy never touches the local file until the row is known to be stored.

For the row itself, I first gather the fields into `CardValues` and store them with the shared `StoreCardValues`, which cancels the update on any error. `TooLong` still means the row is passed over. Any other error needs care, because a store that fails at its very end may have landed. `CardAfterFailure` asks the archive what it actually holds. If the row is Stored, I carry on as if the store succeeded. If it is NotStored, I fail naming the archive, and the unused copy is probably discarded when `copy` goes out of scope. If the answer is Unknown, I `Leave` the copy so the next start can decide. The cause comes from `ArchiveWriteError(e, local.SystemError())`, and it falls back to `files::kFileErrorOther` when that yields no code. This replaces the old `failureIn` and `dbFailure` paths for this step. `dbFailure` is still used when `AddNew` or `Edit` itself fails.

When the copy cannot be put in place, the row must go back to what it was. Before editing an existing row, I capture its current values with `HeldCardValues`. `UndoStoredCard` either removes a row that was added, or writes the saved values back to an overwritten one. If even that fails, I `Leave` the copy, so the stored row still has its file at the next start. When the backup has no file, nothing is written and `Written()` skips the commit entirely.

Smaller changes go with this. The `FolderNotMade` result should carry the `MakePath` error and `S.RestoreFolder`, rather than just 0. On success I return a result that explicitly says Done with its final flag set, rather than a default one. The caller's handling of that flag still needs a look.

Tests should pin down several behaviours. An `Update` that reports failure but whose row is present must count as stored and commit the copy. A NotStored failure must leave the local file untouched. An Unknown failure must keep the staged copy. A commit failure must restore an overwritten row's previous values and remove an added row. A failed `MakePath` must report the cause and the folder name.